Formatting in the sources is inconsistent. Some files open an anonymous namespace brace on the same line and others do not. Long expressions, constructor initializers and function signatures wrap in different ways from file to file. The icon provider test is one of the files that drifts. The whole tree, this test included, should follow one house style. Diffs should then carry only real changes, and reviewers should stop commenting on layout. No behaviour may change.

In the icon provider test, the anonymous namespace opens its brace on the same line. The writeImage signature is wrapped at a different point from where a line-length limit would put it. Two assertions in cacheKeys, the overlayKey inequality and the badgeKey comparison, run past what looks like the project's column limit of about 100. I can see the same drift elsewhere: the mainwindow tests, the settings code and the single-instance segment all mix brace and wrap styles. I want a uniform style, probably applied by a formatter rather than by hand, so that every file ends up the same way. That means the namespace brace goes on its own line. Long comparisons break after the operator, with the continuation aligned to the open parenthesis. Parameter lists fill each line up to the limit.

This has to be purely whitespace and line breaks. The isRed helper, the writeImage body and every QVERIFY and QCOMPARE must keep their operands and expected strings exactly, such as the "#12" badge key and the "pM1" and "pM0" mirror keys. Nothing new needs a test. The check is that the existing suite builds and passes unchanged. Other files reformatted in the same pass, like the reordered include in the settings test, still need a look to confirm that nothing depends on include order.